Two table-driven tests in the program-start test fixture copy the same seven-line reset before each case. It clears the component registry, clears the dialogs, turns on the modal loop, queues the case's answers, empties the recorded steps and clears the hung flag. When the reset needs to change, both copies must be edited the same way. The reset should live in one place on the fixture, with no change to what the tests check.

In ProgramMainTest, both AnsweringTheCloseQuestionEndsTheProgramUnlessCancelled and AConclusionNotYetStoredIsAskedAboutAtExit loop over cases. Each iteration opens with the same lines. They clear ComponentRegistry::instance(), call dialogs->Clear(), enable dialogs->SetModalLoop(true), queue each TModalResult through dialogs->Answer, empty steps and set hung back to false. This simulates a fresh start of the program, with the user answering its questions in turn. Because the code is duplicated, a third test of this kind would copy it again, and a new piece of fixture state could be reset in one place and forgotten in another.

I plan to add a protected helper on the fixture, startAgainAnswering, that takes a const vector of TModalResult and runs the same sequence in the same order. Both loops will then call it with c.answers. The helper has to sit alongside the existing members, and steps and hung are declared just below where I put it. Keeping the helper's behaviour identical matters. In particular, the modal loop must be on before the answers are queued, and nothing that the test body currently does after the reset should move into the helper. I leave mainWindowShownInLoop alone because the old reset never touched it. No new test is needed. The existing cases must still pass unchanged, which shows the refactor kept their behaviour.